The "Manual Pencil marks" checkbox does nothing today, so users cannot keep their own candidate lists in place of the computed ones. Ticking it should let users edit pencil marks by hand. It should offer to clear the computer's marks and keep the marks visible while manual mode is on. Unticking it should restore the normal behaviour. Loading a file must not disturb the marks the file carries.

In this file ckbScribbleArea_Click handles the Show Pencil Marks box. It reads the subset switches, returns early while fControl().Loading is set, and otherwise resets the possibilities, refreshes the entry grid and unloads it. Nothing reacts to the manual box yet, so I am adding ckbmanualpencilmarks_Click beside it and declaring it in the header. The main form connects it to the checkbox's toggled signal. The handler sets pc.manualPencilMarks. While a file loads, it only makes the Show Pencil Marks box unavailable when manual mode is on and available when it is off, because the file's own marks must survive.

Otherwise, ticking asks a question whose text comes from getMessage with id 16 in pc.wLanguage. On yes it clears the pencil marks. Either way it sets Scribbling, ticks the show box and disables it, since hand-kept marks that are hidden are useless. Unticking re-enables the show box. After that, the grid is unloaded.

I do not reset possibilities here, because that would overwrite the user's marks. I still need to check that ClearPencilMarks and the settings setters exist. A test should cover both answers to the question, the loading path keeping the marks, and the show box's enabled state in each case.